The part mass in the geometry info is wrong when the job's unit differs from the settings' unit. The thickness is converted from the settings' unit, but the job's thickness is a length in the job's own unit, as a nesting result's sheet gives it. The thickness should be read in the job's unit so the mass is right.

In GeometryInfoTexts the mass is the part area times thickness times density. The area is already brought to square millimetres through mmPerJobUnit, because areas and lengths belong to the job. The thickness, though, goes through ConvertUnits(settings.Unit, kUnitMillimetres, job.thickness). That fits only if job.thickness is held in the settings' unit. A job built from a nesting result carries the sheet thickness in its own unit. For an inch job whose settings are in millimetres, the mass comes out off by a factor of 25.4. I am also changing InitCuttingJob so it converts settings.Thin into the job's unit. That makes "the thickness is the job's" hold everywhere, and GeometryInfoTexts can then convert with job.unit, like the area.

The alternative is to keep converting from settings.Unit here and store settings-unit thickness in every job. That fights the nesting path, so I am not taking it. The kThin text still prints job.thickness as it is, now in the job's unit. The comment needs updating so it no longer says the thickness is in the settings' unit.

A test should cover an inch job of a 4 x 3 inch plate with 3 mm steel under millimetre settings, where the expected mass is about 0.18 kg. It should also check that a millimetre job gives the same mass as before.